Several C++ sources and tests no longer match the project's agreed formatting style. Some lines run past the column limit, among them long string-literal arguments in the ecrsim library tests and single-line loops that write bytes into records. Very short helper functions sit on one line in some files and are spread over several lines in others. I want every affected file brought to one consistent layout with no change in behaviour. Then an automatic format check can pass, and later reviews show only real changes, not whitespace noise.

The code works; only its layout is the problem. In the LibraryOnEcrsim tests, the byte-packing loop in DepartmentUploadRebuildsTheWholeTable keeps its body on the same line as the `for`. The two customer-upload tests pass the CSV header literal on the same line as `write_file(path("c.csv"), ...`. Both push past the column limit, which is probably 100 judging from the wrapped results. Other files have the same two faults: one-line bodies on helpers such as `put_text`, `save`, `is_blank`, `clamp`, `lead_text` and `end_text`, and long ternaries, `fprintf` argument lists and brace-initialised vectors in expectations.

Rather than fix lines by hand, I apply the formatter's rules across the whole tree, so every file agrees and the check stays repeatable. That means short functions always get a full body. Argument lists and `if`/`for` bodies wrap onto a continuation line once they overflow, while statements that still fit stay unbraced on one line, as `put_le32`'s loop does. For string literals, I only want breaks at the places where adjacent literals already meet, as with the customer CSV header and its data row. That way the concatenated text stays byte-for-byte the same. I also avoid reordering or touching any expression, so the offsets 28 + 4 * i + b and 44 and the record indices stay exactly as they are.

Because nothing semantic changes, I add no new tests. The existing ones are the guard. The department table bytes, the 256000-byte CLIENTI.BIN size check, the `Lines{"INFO", "SETUP 1", "SETUP 0"}` command sequence and the CSV row expectations must all still pass untouched. A formatting check in the build would then pin the layout down. I still need to look over the remaining sources for lines the formatter would change, so the check isn't red right away.